If the user's settings file is not a regular file (for example a FIFO or a device node), the program can hang at startup or replace the node when it saves. It should fall back to defaults for that run and leave the file untouched. A start that changes nothing should also leave the settings file unwritten.

Right now both constructors hand the path straight to QSettings. The default one uses organisation and application names, so I can't even see which file gets opened. A named pipe at that path blocks the read at startup, and a save rewrites whatever is there. I'll work out the user's file explicitly from GenericConfigLocation plus organisation/application ".conf", and route both public constructors through one private constructor that takes a file and a QSettings::Format. It checks the kind with inspectFile. It accepts Regular (symlinks are followed) or Missing. Anything else gets an IniFormat file inside a private QTemporaryDir, which is kept alive as a member so it outlives the QSettings. The header then needs QSettings itself, because the format type appears in a declaration, and a forward declaration of QTemporaryDir.

To keep unchanged starts from touching the file, the setters go through a store helper. It skips the write when the key exists with an equal value. A matching remove helper deletes only keys that exist. setRecentFiles drops beginGroup and builds full keys instead, so contains works on the same path. I still need to check that the getters and setSpeechLanguages follow the same pattern. Tests should cover three things: a FIFO path gives defaults and doesn't block, an unchanged set leaves the file unmodified, and a missing file still gets created.